The hive writer still reports its failures as hard-coded English sentences glued together with strings, for example "name too long for the format" or "cannot create " plus the path. The parser and the system-error code are moving to numbered messages from the string table, with inserts passed as separate arguments. The writer is now the odd one out. Its errors cannot be localised and are worded differently from the reader's. Every error the writer raises should come from the message table, with the path given as an insert rather than concatenated in, so that all hive errors look and behave alike.

The writer raises RegfError in two kinds of places. The first kind is format limits. storedNameSize rejects a stored name longer than 0xFFFF bytes. Layout's constructor rejects a tree without a root. place rejects a cell whose aligned size exceeds 0x7FFFFFF0 minus the bin header, and a bin that would push the hive past 0x7FFFF000. planKey rejects depth beyond MaxTreeDepth. The value planner rejects big data needing more than BigDataMaxSegments segments. All of these throw win32::InvalidParameter. The second kind is I/O in writeFile: failure to create the file, failure to write a chunk, and failure on close. These take their code from the SystemError kind or from SystemError::last(). Every one of them passes a literal English string today, and the file ones build it with "cannot create " + path or "cannot write " + path.

The parser now throws RegfError with a Msg id, and optionally a braced argument list such as {binStart}, or with the id alone as badBaseBlock does. So RegfError probably already has constructors taking (code, id) and (code, id, args), and I can use those directly. The right fix is to give each writer failure its own message id and keep the win32 codes exactly as they are. Callers that test the code then see no change.

I want distinct ids rather than reusing reader ones where the words look similar. "Key tree too deep" exists as a reading problem too, but when writing it means the tree handed in is too deep to lay out. So it gets RegfKeyTreeTooDeepToWrite rather than sharing an id with the parser's limit. The others become RegfNameTooLong, RegfNoRootKey, RegfCellTooLarge, RegfHiveTooLarge and RegfValueTooLarge. The two file errors become RegfCannotCreate and RegfCannotWrite, each taking the path as an insert. Writing and closing share RegfCannotWrite, as they share text today.

I could attach the system text with the new SystemError::failure helper. That would mean changing what RegfError carries. Here I keep the win32 code as the error's code, as now, and leave richer text for later. The entries must exist in the string table with the right number of placeholders: one for the path in the two file messages, none in the rest. That still needs a look when I add them. It also means the Msg ids have to be reachable from this file. The parser includes util/strings/StringTable.h, but whether RegfError's header already pulls in the Msg ids needs checking.

While here I also swap the two os/ includes in this file into alphabetical order, which matches how the other files list them.

Edge cases are few, because nothing changes in control flow. The limits and conditions stay byte for byte the same, and only the message changes. The one subtlety is that a path containing format-like characters used to be harmless inside a concatenated string. It now travels as an insert, which is actually better, because it is never interpreted as a format.

Tests should pin down the message id and the win32 code for each writer failure. A root-less tree should give InvalidParameter with RegfNoRootKey. A name over 0xFFFF stored bytes should give RegfNameTooLong. Creating over an existing file should give AlreadyExists with RegfCannotCreate and the path as the insert. Any test that matched the old English strings has to be updated to compare ids instead.